When the project cannot be saved after an output, the user never gets the notice offering the finished output folder, even though the folder is complete. Also, a notice from an earlier output can show up after messages from a later one. Every finished folder should be offered, and notices should come in order.

Right now CKeyConfigDlg::OnOutput sends WM_SAVE_PROJECT and returns early if it gets zero. When the save fails, the folder that was just made is never offered. On success it posts WM_BUILD_DONE with the folder in the event's string, and OnBuildDone shows the box whenever the message arrives. A second output started before that arrives can therefore show its own boxes first. I want the shell to hold the pending notices itself. IShellWindow gets ReportBuildDone(folder, saved), which queues a notice and posts WM_BUILD_DONE, and ShowWaitingBuildNotices(), which empties the queue oldest first. The defaults do nothing, so other shell windows are unaffected.

OnOutput calls ShowWaitingBuildNotices before it does anything else. The message handler just drains the queue. The save failure becomes a flag that picks IDS_BUILD_OK_UNSAVED, so the notice says again that the project is not saved. A message box pumps messages, which can re-enter the drain. A guard flag stops that, and the loop still picks up anything queued in the meantime. BuildDoneMessage and BuildDoneFolderOf can then go. Tests should check that notices come out in FIFO order, that each keeps its own folder, that the unsaved key is used after a failed save, and that re-entry shows each notice only once.